The firmware tab currently drives the status tab's DataFlash presence button and label directly, through raw widget pointers handed over at startup. The status tab should instead own its button and label. It should ask for the presence check and show the finding itself, so the two tabs stay decoupled.

Today Tool passes BitBtn3 and Label74 from StatusTabs into FirmwareTab through setStatePageControls. FirmwareTab then keeps a Label74 pointer of its own, and showPresence writes to both Label2 and that label. So one tab reaches into another tab's widgets. FirmwareTab also carries a status-poll stop hook that really belongs to the DataFlash service. I'd rather have StatusTabs expose a request signal and a display slot. In buildCurrentState, StatusTabs connects BitBtn3's clicked to dataFlashCheckRequested. showDataFlashPresence puts the text into m_label74 through showText. Tool wires the request to FirmwareTab::BitBtn56Click and FirmwareTab's new dataFlashPresenceShown signal back to the slot.

Forwarding the raw pointers to a different owner would only move the coupling. With signals, neither tab needs the other's widgets. The presence can come back empty when the finding no longer holds, so showDataFlashPresence must clear the label in that case. The poll stop moves to the DataFlash service's setStatusPollStop. A test should check that a BitBtn3 click starts the check and that both labels show the same text, including when it is empty.